The start-up benchmark only compares an empty main window with the full pelko window. That leaves it unclear how much of the gap comes from simply having any text on screen (fonts, text layout) and how much comes from the application itself. I want a third start-up measurement: an otherwise empty main window that shows a single word of text. It should be reported alongside the other two.

Today the benchmark registers two StartUp cases, "empty" and "pelko". Each one re-launches this same program with --show-and-report FD plus a mode. ShowAndReport then builds either a pelko::Form1 or a bare QMainWindow, shows it maximized, and reports through the pipe once the show events are handled. The empty window never draws any text. That means the difference between the two numbers lumps together the one-time cost of text rendering and everything the real form does. I want a point in between. The simplest one is the empty QMainWindow with a QLabel holding one word set as its central widget. It uses the same code path as the empty case, so the only variable is the presence of text. A full widget tree or a reduced copy of Form1 would bring in too much else.

ShowAndReport's else branch already builds the QMainWindow. I only need to check for "label" there and set the central widget, which also means including QLabel. I also register a new manual-time benchmark, "StartUp/one_label_window", between the empty and pelko entries, and I update the header comment to list the new mode and say what it measures. Any mode string other than pelko or label still falls through to the plain empty window. A quick run should confirm that the child process starts with "label" and reports back through the pipe.